Loading the first subtitle file sets up libass and scans the system's fonts while holding the overlay's main mutex. Draw takes that same mutex under the renderer's frame lock, so video pictures stall, possibly for a long time, until the font scan finishes. Drawing should keep going while the first subtitle is being loaded. Loads from several threads at once must still set libass up only once.

Right now Load takes mutex_ and then calls StartRendererLocked. That function initialises the library, the renderer and the font provider, and it runs ass_set_fonts with autodetection while mutex_ is held. The code's own comment calls the font scan the costly part. Draw probably runs on the streaming thread holding the frame lock and waits on mutex_, so every picture drawn during a first Load blocks behind the scan. Doing the set-up outside mutex_ without other protection would let two concurrent Loads both see library_ as null and each create a library. I also cannot write library_ and renderer_ without the lock that Draw reads them under.

My plan is a separate setupMutex_ that serialises the whole set-up. StartRenderer takes it, checks library_, and builds the library and renderer in locals. The font scan runs without mutex_. Only the final assignment of the two pointers happens under mutex_, so both fields change under both locks. The order is setupMutex_ before mutex_, and I document it in the header next to the declaration of setupMutex_. Load now calls StartRenderer before it takes mutex_. If ass_renderer_init fails, library_ is still published with a null renderer, the same outcome as before. A test should start a slow first Load while pictures are being drawn and check that Draw does not block. It should also run concurrent first Loads and check that exactly one library gets created.